A skin's mskin.ini can set how the toolbar grips look: Toolbar.Gripper.Style (Solid or Dashed), Toolbar.Gripper.Width, Toolbar.Gripper.Color and Toolbar.Gripper.ShadowColor. Today only the colour has any effect. When the bars are unlocked and their grips show, they are always three small dots down the middle, whatever the skin asks for. Skins that want a solid line, a wider grip or a shadow under it come out looking wrong. The grips should follow the skin's gripper settings. They should also change when the user switches skins.

Each bar slot's grip holds a `dots` widget. Its draw handler always paints the same thing: three 1.5-radius arcs, five pixels apart, around the centre, in the style context's text colour at 0.6 alpha. The skin reaches this drawing through a single CSS rule in ToolbarRules. That rule sets `color` to `skin.gripperColor` on the children of `#bar-grip-Standard`, `#bar-grip-Address` and `#bar-grip-Search`. The skin data already carries `gripper` (the style), `gripperWidth` and `gripperShadow`, but nothing passes them on. The draw code has no way to learn them, so the shape never changes.

I could hand the skin object straight to the window, or keep a copy of the gripper settings in MainWindow. That would add a second path for skin state next to the stylesheet. It would also need its own redraw handling on every skin switch. The stylesheet already reaches the grip and already refreshes on a switch. So I'll put the rest of the look in the same rule. I'll use the `border-left` shorthand: its width is `gripperWidth` clamped to 1..8, its style is "solid" or "dashed" from `GripperStyle`, and its colour is `gripperShadow`. The draw function reads `border-left-width`, `border-left-style` and `border-left-color` back with gtk_style_context_get and paints the grip itself. It uses the border only as a carrier and never lets GTK draw it as a border. A dashed border style fits the "column of dots" meaning closely enough.

The drawing moves into a helper, DrawGrip, in an anonymous namespace. Without a skin the width is 0 or the style is something else, and then it keeps the old three dots exactly, so unskinned users see no change. With a skin it centres a strip `width` pixels wide at floor((w - width)/2). The strip runs from 4 pixels below the top to 4 above the bottom, and `bottom` is held at no less than `top` so short grips stay sane. Solid fills one rectangle. Dashed stacks width-by-width squares with a period of 2·width and stops before a square would pass `bottom`. The shadow goes first, offset one pixel down and right, and only when its alpha is above zero. Then the gripper colour goes on top at its own alpha. The border-left-color comes back as a boxed GdkRGBA, so it needs gdk_rgba_free on every path, including the early return for the plain dots.

Clamping the width matters because `dots` asks for 8 pixels. An oversized width would overflow the slot, and a zero or negative width would fall back to the plain look by accident. Clamping at 1 means a skin that supplies style rules always gets a visible strip.

The test needs to see pixels, not just CSS. I'll render the whole window into an RGB24 image surface with gtk_widget_draw, after a few resize checks so allocations settle. Then I'll take the grip's rectangle through translate_coordinates and sort its pixels into columns of green within a tolerance. The skin sets green 00FF00 on white FFFFFF with width 4, so the shadow can't be mistaken for green. The bars must be unlocked first with kLockBars, and the test waits until the grip is mapped and taller than 16 pixels so there is room for dots. For Solid I expect exactly four columns with green and one run down the first of them. For Dashed I expect four columns and at least three runs.

One catch is changing the ini file in place. Reselecting the same skin probably won't reread it. So the test switches to Default and back to Grip to force the reload. PumpUntil absorbs the asynchronous restyle and redraw.